The input window handles one expert only. The document can already hold several experts, each with its own judgements, fit and weight. Users need a row in the input window where they can add, rename, switch and remove experts. Tests and other code also need a way to reach that row.

ApplicationWindows owns the document, the input window, the undo stack and the file actions. It hands out Undo() and Files() as references to its unique_ptr members. The new experts' row lives inside the input window, as ExpertBar, between the menu bar and the controls. That means the input window's widget tree owns the ExpertList, not ApplicationWindows. If I held it in another unique_ptr, it would be deleted twice. So I keep a plain ExpertList pointer, default nullptr, set when the row is built. Experts() dereferences it. The accessor's comment should say the input window owns it, so nobody tries to free it.

I forward-declare the class next to the others rather than include its header. Experts() is only valid after construction has set the pointer.

Tests should reach the row through Windows->Experts(). They should check that tab order runs through Choice, AddButton and RenameButton before the plot button, with Remove off while there is one expert. They should also check that the window's height now includes the row.